Nothing checks what happens when the program starts while another program already holds its UDP or TCP port (4000 and 4001 by default). The user should see "Failed to initialize server", and the program should then end with no window, no tray icon and the server not initialized. A silent half-start there would be hard to diagnose. The whole-program tests have also grown into many overlapping cases with their own socket and peer plumbing. They should cover the same behaviour, plus the taken-port start, in fewer, tighter tests.

Today the app-level tests cover one scenario per test. One toggles Lock twice and checks the icon after a TaskbarCreated broadcast. One opens the main window, re-sends WM_OPENMAINWINDOW and closes it. One starts a first and a second CMainApp. One runs app.Run() on the test thread while a helper thread finds the hidden window and picks Exit. The late-render test sets up its loopback listener by hand. Its peer, AnswerOneRequest, serves two connections: an info reply, because TakeRemoteClipboard first asks the peer for its format list, and then the data once the paste has given up. None of them starts the program with its port occupied, which is the gap I want to close.

For the taken port I hold the port myself with a socket and then call CMainApp::InitInstance. The default settings are 4000 for UDP and 4001 for TCP, and AppTest does not change them. I run the case twice: once holding 4000 as a datagram socket, once holding 4001 as a listening stream socket. That way each half of the server's Init fails on its own. The failure puts up a modal message box on the test's thread, so a second thread waits for a "#32770" window of this process, reads its text and clicks OK. A stop flag ends that wait if no box ever appears, so a regression fails the test instead of hanging it. After the call I expect InitInstance to return false and the text to be exactly "Failed to initialize server". I also expect theServer.IsInitialized() to be false, no hidden window handle and no tray icon. I am assuming nothing else on the machine uses those ports during the run; if something does, the bind fails, and nothing checks that.

Binding the test's sockets turns up in three places, so I write one small helper. It binds to every local address on a given port and, for stream sockets, also listens. On failure it returns an empty socket. The late-data listener then uses it too. It was bound to loopback before, but any address still accepts the client's loopback connection.

The tray tests become one flow. Lock checks the icon, including after the task bar restarts, and dismissing the menu shows the check mark with nothing changed. Open Main Window is followed by a right click that raises the window instead of the menu, with no second main window. The close button leaves the program in the tray, and Exit from the menu removes the icon and the hidden window. That Exit replaces the separate app.Run() test. The second-start handover test already covers a second start opening the main window, and I now assert there that Exit shuts the server down and leaves no hidden window. The explicit unlock-by-second-pick step goes away. Only locking and the checked state while dismissing remain pinned.

In the late-data test I place the remote formats directly through RemoteClipboard().PlaceRemoteFormats with the owner window, the format list string and INADDR_LOOPBACK. That drops the info round trip, so the peer handles one connection. It reads the whole request, waits until the paste has given up, and then sends the data header and the block. PlaceRemoteFormats probably takes over setting the clipboard owner, so I expect the SetClipboardOwner call to be unnecessary; I need to confirm that. The assertions stay the same: the render times out and the owner remains the hidden window. Only CF_UNICODETEXT stays pending, and a later paste needs no fetch.

The main-window and tray-menu test files get the same tightening alongside this. That work is separate from the port check.